While the update prompt waits for an answer, a termination signal does not end the wait: the program stays blocked until input arrives. A signal during the wait should end the prompt without treating it as an answer. The answer-line fuzz target must keep exercising the line reader afterwards.

Today the fuzz target hands read_answer_line a FILE* and loops while it returns true. The reader stops taking a FILE*. Stdio reads ahead into its own buffer, so a wait inside getc cannot be cut short by a signal. Instead, the reader pulls single bytes through a ByteReader callback with an opaque source, and it returns LINE, NOTHING or INTERRUPTED. The production path uses read_input_byte, which waits on the stdin descriptor. That is useless here, because the fuzz data lives in the FILE the target already builds. So I add a small getc-based adapter in an anonymous namespace. It maps EOF to END and never reports INTERRUPTED. Because getc returns bytes as unsigned values, a 0xFF byte is not confused with EOF.

The loop now continues only on LineRead::LINE. No signal is raised in the fuzzer, so NOTHING marks end of input. The existing checks stay as they are: every read consumes input, and each line is non-empty and fits in ANSWER_LINE_SIZE - 1. Together they pin down that the rewritten reader keeps its truncation behaviour.